The stats command (zelkon-cli stats) has no way to open the records file without writing to it or next to it. It fails on a read-only folder or file system, and it fails on a file that an earlier version left in WAL mode or with a journal. I want a read-only way to open the records file for such readers. It should never touch the file or its folder. It should still read whatever the file holds, even an old schema, and a missing file should report NotFound.

Right now OpenMode has only ExistingOnly and CreateIfMissing, and both open paths write. The store switches the journal mode, may upgrade the schema in place, and SQLite itself writes the -wal and -shm files or rolls back a hot journal. A reader like stats can't accept any of that. It breaks on read-only media, and it would change a file the player's window may be using. So I'm adding a ReadOnly mode. I'm also splitting open into openForWriting and openForReading so that the reading path can't reach the writing code. Some files SQLite can only read by writing: a WAL header byte, a -wal or -journal file beside it, or an older schema that needs upgrading. For those I copy the file into a private scratch folder under the temp folder and read that copy. m_scratch stores that folder, and the destructor removes it after closing the database.

Separately, the writing store moves to a rollback journal so that a plain copy of the file is whole. If an earlier version's window still holds WAL mode, I set m_inWal and checkpoint after each commit through checkpointIfInWal. Edge cases: an empty file reads as no answers, and a missing file is NotFound. Tests should check that ReadOnly leaves no sibling files, reads a WAL-mode file on a read-only folder, and cleans up its scratch folder.